When a line's start is settled backwards, it currently extends over every usable sample up to the allowed amount. A jump that arrives along the line's own axis then gets absorbed into the line, so the line starts too early. The line start should stop where the mirror's creep reaches the place it rests before the line. A dwell parked there should still count as the line's delay.

In settle_line_starts, when `moved` is negative I compute `wanted = line.first - (-moved)`. I then walk `first` back while it stays above `wanted` and `path.usable(first - 1)` holds. Settling across the line is only a perpendicular criterion. A jump that travels along the line's axis looks settled the whole way, so the walk swallows the approach. What actually separates that approach from the line is its position along the line's fit. The mirror creeps up and rests just before the start.

So during the walk I track, with `along(path, line.fit, i)`, where the mirror first rests, counting only samples where `creeps_into` holds for both the step into `i` and the step into `i + 1`. Non-creep samples are skipped and do not stop the walk. Once a creep sample falls more than `parked_radius(scales)` below that rest point, I stop. Using the same radius that `parked_after` uses keeps the two notions of "parked" consistent, so that radius needs to be exposed from the dwell code. I add `first >= 2` so `i - 1` never underflows.

Tests should pin down three cases. An along-axis jump should stop at the rest point. A dwell parked before the start should still be absorbed. A perpendicular approach should extend as before.